When the preview is asked for and the system opener (xdg-open) is present but finds nothing to open the page with, the user gets the same message as when there is no browser at all. It should be told that the page could not be opened, and the preview file should still be named and kept for opening by hand. Programs are also started from one quoted command-line string, so a path with blanks or quotes depends on quoting being exactly right. Each argument should reach the started program as given, with no quoting at all.

Today the program-starting hook takes a program and one parameters string. The entry-keeping tests read it back that way. `Browsed` splits the recorded string with `SplitCommandLine` and takes the first piece. The take-back test expects the uploader to get the page path wrapped in double quotes. A start that fails has only one outcome, `StartResult::NotFound`, so the preview cannot tell "no opener at all" from "xdg-open ran but found no handler". Both get the same message.

I am changing the starter to take a vector of arguments plus a `StartWait`, and splitting the failure into finer results: `Missing` for a program that is not there, `Refused` for an opener that ran and could not open the page, and `NoProgram` for a path that is not set. I could keep the single string and harden the quoting, but every caller would still build a line that the starter then parses again. A list removes that round trip and the quoting edge cases in one step. It also lets the tests compare exact arguments, so `Browsed` takes `.at(0)` straight from the list. The take-back expectation becomes `Start("tavmo/tavmo.exe", {page})`, with no quotes.

For the preview, both `Missing` and `Refused` must name the file at the end of the message and leave it on disk. Only `Refused` should add "開けませんでした". The test loops over both answers, with a fresh folder and window each time, so neither case sees the other's messages or files. The shared `Start` alias becomes a pair of program and argument vector. Every fake `programStarter` and `FakeHost::StartProgram` needs the new signature. Other tests that used `NotFound` move to `Missing`, and the uploader-setup test uses `NoProgram` for an empty path. Any remaining callers of `SplitCommandLine` still need a look.